When the program opens its data file on the directory drive, nothing records which spelling of the file name it used. The name might match as written or in another case, such as a lower-case satdata.dat, and that choice is invisible. Whoever debugs a setup needs that choice to appear in the existing trace output alongside the port events, so a file-name mix-up can be diagnosed from the trace alone.

Right now main builds a DirectoryDrive from settings and hands it straight to RecordFiles. The only trace in the program is the serial one, and it records port events: opened, closed and wrote. File access never reaches it. The schedule tests are being moved off the real filesystem onto a drive with names(), remove() and failReadWith. That suggests RecordFiles will talk to an abstract file layer and no longer go through directory paths. So I can put a directory-backed layer, DirectoryFiles, between the drive and RecordFiles. It takes a callback for noteworthy events, and main routes that callback to a PortTrace through a new note() method, which just writes a line.

I build the PortTrace from settings.trace inside the same try block as the serial device, so a settings problem still exits with status 2. The lambda captures fileTrace by reference, and fileTrace outlives driveFiles, so that is fine. Whether PortTrace with trace disabled ignores note() still needs a look. The real-disk tests that were dropped, the lower-case file and the size limit, probably need to move to tests of DirectoryFiles. Those tests should pin down the case-preserving lookup and that the spelling choice is reported.